The request dispatch and HTTP protocol code reach forwarding, header filtering, MIME checking, the web interface, prefetching and FTP through global function pointers. Each subsystem has to plug itself in at construction time and clear itself on teardown. Now that all these subsystems are built, these indirect hooks should go, and callers should use the subsystems directly. That makes the control flow readable and removes setup-order fragility.

Today the ForwardSection constructor stores a static forward_seam in dispatch_forward. The destructor nulls both forward_section and dispatch_forward when it is the live section. upstream_connect then calls through the pointer. The seam only re-checks forward_section and calls forward_do, so the pointer adds nothing except a way to get out of sync. The header and MIME sections play the same trick with http_header_filter and http_mime_check.

I will drop the dispatch.h include, forward_seam and the pointer assignment from this file. The destructor keeps only the forward_section reset. Callers test forward_section directly and call forward_section->forward_do. The header and MIME seams can go the same way. I keep the null check on the section so behaviour stays "direct" when no section exists. The existing seam test should become one that confirms forward choice still works and that deleting the section sets forward_section to null.